The lane loops that step a routine's voices in groups of eight cost more than they should in the common case. Every group checks per input slot whether it has a plan and whether the source is a span, a shared word or a set of pointers, and every call carries a tail loop for leftover voices. That holds even when the voice count is a whole number of groups and every input reads a span or one word. These loops are hot, so the common case should run a tight loop with few registers and no stack frame, while every other entry keeps working as it does now.

Today RunVoiceLanes fetches the entry through core.lanePlan.Lanes, steps whole groups of eight with TLaneInputs, then handles any leftover voices one by one through state[v]. TLaneInputs::operator[] asks on every slot read whether `sources` is non-null and which mode the source has. For the pointer case it keeps an aligned array of eight floats that FollowLanePointers fills. RunVoiceStateLanes has the same shape without inputs. Because the pointer fallback and the remainder loop can happen, the compiled loop has to allow for a stack buffer, the inputs pointer, the sources pointer and the voice counter, all live across the voice step. In most plans none of that is used.

The plan already knows, at Build time, whether an entry is in the fast case. It knows whether the voices fill whole groups, and Classify tells it whether each slot's source is kSpan, kSame or kPointers. So I record that once as a `direct` flag on TLaneEntry. An entry is direct when it has whole groups and no source is kPointers. An entry with no inputs is direct when it has whole groups. SameEntry must compare the flag too. TLaneEntry::Of sets it false, so the entry Lanes hands out outside a block always takes the general path. That path is correct for any entry.

RunVoiceLanes then branches once. A non-direct entry goes to a separate noinline RunAnyVoiceLanes that holds the old body. A direct entry runs a loop over the sources array in steps of sourcesPerGroup, ending at voices / kStateLanes × slots, with the state group pointer moving by groupStride. Each step reads through a new TLaneDirectInputs that only does a span load or a broadcast, with no null check, no pointer fallback and no buffer. I split the read into a static Read so TLaneInputs can reuse it for non-pointer slots, and TLaneInputs now checks `mode != kPointers` explicitly. RunVoiceStateLanes gets the same split. Its direct loop just walks group pointers to an end pointer. I considered templating one routine on a compile-time "direct" flag, but two noinline bodies keep the general one out of the hot function's register allocation and frame, which is the point.

I also move the outside-of-block copy into a noinline Outside, so the hot routine holds a reference and not an inline copy of a TLaneEntry on its stack. The remainder loops now step a `lane` pointer from the last group instead of recomputing state[v]. VoiceStart becomes unsigned division, which is cheaper where it is still called. Voice indices are never negative, so the unsigned cast does not change results.

Edge cases: an entry with inputs but no plan sources, because of zero groups, a buffer entry or a full plan capacity, keeps direct false. A mono entry has zero groups, so it is never direct and still steps one voice. An entry with inputs but no record or no audio inputs also stays non-direct, which is conservative but correct. If one group's source is kPointers, the whole entry falls back, even if the other groups are spans.

Tests should pin down the following. A direct entry produces the same outputs as the general path for spans and shared words. Voice counts of 8, 16, 9 and 1 all run every voice exactly once. An entry with one kPointers slot follows the pointers. Entries taken outside a block still work. A plan whose `direct` differs does not compare as the same.